The itemwise runs (one statement per worker or office) go through separate static entry points that bypass the report objects. Each report class therefore carries two parallel APIs. A report should take its figure source at construction and always run through the one virtual run, so both paths share the same code.

Right now runItemwise picks a static function per kind. Ledger goes through LedgerReport::BuildLedger with itemwiseLedgerFigures, Performance through PerformanceReport::RunPerformanceFigures, and MonthEnd through MonthEndReport::RunMonthEndCounts with a Sources triple. Meanwhile the virtual run overrides just forward to the static builders with the default grouped sources. The headers duplicate this: SetupLedgerGrid, LayoutMonthEndGrid and two BuildLedger overloads sit beside layoutGrid and run. I want the source held as a member. It is set by an explicit constructor that defaults to ReadFigures or to groupedSources(). Then runItemwise becomes LedgerReport(itemwiseLedgerFigures).run(db, input, grid, boxes), and the same for the other two. Ledger ignores boxes, and the MonthEnd call already passes them.

The statics have to go, and their bodies move into the overrides. While doing that, I pause redraw with a scoped RedrawPause rather than a matched setRedraw pair, so it comes back on along every path. Other callers of BuildLedger or RunMonthEndCounts, probably tests, still need a look. A test should pin that the itemwise and grouped runs fill identical grids for each kind. On a failing statement, MonthEnd should leave only the header rows, with redraw on.